Clicking a column header to sort a folder's contents is slow when the folder holds a very large number of files; the big-folder benchmark is meant to show this. Sorting must still ignore letter case, keep rows with equal texts in their existing relative order, and honour ascending and descending order. Every caller that asks the model for the row at a given position must still get the row the user sees there. Sorting should not burn time doing the same case work again and again on the same text.

Right now sortRows runs std::stable_sort over rows_ itself. Each comparison calls QString::compare with Qt::CaseInsensitive on the chosen column. In a folder of many thousands of rows, the sort makes many comparisons per row, and every one of them folds the letters of both strings again. On top of that, every swap moves whole ContentsRow values around. The case work is the main waste: a row's text never changes during one sort, so its folded form only needs to be computed once.

My plan is to build one vector of case-folded keys per sort, using toCaseFolded on the chosen column, and then stable-sort a vector of indices against those keys with plain operator<. For descending order I swap the operands instead of negating, so the sort keeps a strict weak ordering and equal rows keep their order. Sorting indices rather than the rows themselves has two benefits. It keeps each key matched to its row without pairing them up or shuffling them, and rows_ can stay in the order it arrived. That means a new member, order_, which maps shown positions to indices in rows_. setRows has to reset it to the identity (std::iota), and sortRows resets it the same way before sorting, so every sort starts from arrival order.

Because of that, every read by display position has to go through order_. The header's row() does, and data() has to call row() rather than indexing rows_ directly. Other code in the model that touches rows_[...] by view row still needs checking, and so does setSortingOn(false), which may need to restore the identity order. The tests should pin down four things: a case-insensitive order such as "b", "A", "c" sorting to A, b, c; stability for equal keys in both directions; row(i) matching what the view displays after a sort; and an unsorted model showing rows in the order they were given.